Listing a folder's entries costs more than it should during a scan. The walk reads many folders one by one, and the per-folder setup and per-entry overhead of the current listing path add up across large trees. I want folder listing to read entries in bigger batches with as little per-entry overhead as possible. It must still return the same names and kinds, skip "." and "..", report errors as before, and leave state() and entry_state() working on the same folder. Faster walks make whole scans faster.

Today `FolderReader::open` opens the folder without following links and hands the descriptor to `fdopendir`. Then `next_entry` pulls one `dirent` at a time through `readdir`, and it tells end of listing apart from failure by clearing and checking errno. `state()` and `entry_state()` go back through `::dirfd` to reach the descriptor. So every reader carries a libc `DIR` with its own buffering and its own failure case at open time. The descriptor we actually work with is only reachable indirectly.

I'll make the reader own the `UniqueFd` directly. It gets a fixed heap buffer of `kBufferBytes` (32,768) and reads with `getdents64` into it, keeping `filled_` and `next_` as cursors. When the cursor reaches the filled length, it refills. A negative return with EINTR retries, any other negative return becomes `Error::from_errno()`, and zero means the listing is done. Each record is read as a `dirent64` at `next_` and the cursor moves on by `d_reclen`. I prefer this to keeping `DIR` and tuning around it. It drops the `fdopendir` failure path and the release of the descriptor, and `state()` and `entry_state()` just use `folder_.get()`. The header needs `platform/fd.h` and loses the `Closer`. Whether `getdents64` is declared by the libc we build against still needs a look.

Edge cases: a folder with more entries than one buffer holds has to cross refills cleanly, and "." and ".." may land anywhere in a batch. Tests should list an empty folder, a folder large enough to need several refills, and mixed kinds. They should check that names and kinds are the same as before, and that `state`/`entry_state` still work after the listing is exhausted.